A product or customer import runs with only a wait window and a busy cursor. Nobody can see how far it has got, and nobody can stop it short of closing the program. The run should show its progress through the file and honour a Cancel or a signal. Each line must still be either fully applied or not applied at all, so that stopping midway never leaves a record half-changed.

Right now ImportProductFile and ImportCustomerFile take only a file name, a delimiter and an optional per-line LineSink. The loop in ImportFile checks filer::ProgramClosing() before each line and stops after a failed change. A caller therefore has no way to learn bytes read against file length, and no stop request other than closing the program is ever noticed. I could infer progress from the LineSink, but that sink reports outcomes only. It carries no byte positions and is never called once the file is open, which is when the total length should first be reported. So I'm adding a separate optional ProgressSink, defaulted to nullptr so existing callers compile unchanged. It receives lines, changed, bytes_read up to the end of the last line, and bytes_total, where 0 means unknown.

The sink is called once right after the open and then after every line. Throttling is left to the caller, whose reporter probably rate-limits. Stopping is checked between lines through filer::StopIsRequested(), and within a line through filer::StoppedWhileLocked() after a failed find or read. A lock wait that ends in a stop should count as kStopped, not as not-found or unreadable. The header comment must state the finish-the-line guarantee. Tests should check that the first call has lines equal to 0, that bytes_read grows monotonically, that a requested stop leaves the current line complete and sets stats.stopped, and that a file that fails to open produces no progress calls at all.